The test PostgreSQL server helper can only be started or stopped. There is no way to simulate a server host that hangs: connections stay open but nothing answers. Tests need that state to check how client code handles timeouts and unresponsive databases, then to let the server recover.

Today PostgresServer has start() and stop(), tracks a `running` flag, and runs pg_ctl against a cluster in a temporary directory. A stopped server refuses connections, which is a different failure from a frozen host. To hang the server while its sockets stay open, I send SIGSTOP to the postmaster and to each backend, then SIGCONT to resume. Only signalling the postmaster leaves existing backends answering on already-open connections. The postmaster pid is the first line of data/postmaster.pid. I find its children by scanning /proc and reading the ppid from each stat file. I parse after the last ')', because the process name may contain spaces and brackets. That scan is Linux-only, so on other Unix systems probably only the postmaster gets stopped. On non-Unix platforms freeze() and thaw() return false.

I keep a `frozen` flag so that stop() thaws first. Otherwise pg_ctl waits on stopped processes. freeze() and thaw() return false if the server isn't running, if the pid file is missing, or if kill on the postmaster fails. Failures on individual children are ignored, since a backend may already have exited. A test should check three things. A query on an open connection hangs or times out while frozen. It completes after thaw(). stop() still works while the server is frozen.